The short-word search (words that can be spelled from the typed letters) is slower than it should be on large dictionaries. Every word whose key passes the quick letter-and-length filter is still read from the dictionary and has its characters counted, even though for most of those words the key alone already settles whether the input can spell them. I want that search to skip reading and counting a word whenever the key decides the answer. The results must stay exactly the same for every input, including inputs with repeated letters, capitals or other characters, and very long words.

For the short case, CheckRange calls input.MaySpell(key), which checks that the key's length is at most the input length and that the key's letter bits are a subset of the input's letters. If that passes, it calls input.Spells(strDict(pos)), which fetches the word and counts characters against spare. That fetch and count runs for every candidate, and it is where the time goes. The key holds more than MaySpell uses. When a word is all lower-case, its length is below wordkey::kLengthCap, and its letter-bit popcount equals its length, each letter occurs once and each is in the input, so the word is spelled whatever the input repeats. When the input itself repeats no character, a word whose popcount is less than its length repeats a letter and cannot be spelled.

I will give InputLetters a repeats flag, set in the constructor loop as each character arrives, and add a method that returns 1, 0 or -1 from the key. CheckRange calls Spells only on -1. I keep the key test apart from Spells rather than putting it inside, because Spells takes the string, and getting that string is the cost I want to avoid. The key does not settle every case. Bits 26 and 27, which I will name kNotLower, each stand for more than one character (any capital, any other byte), so popcount says nothing about repeats there. A length at or over kLengthCap is probably saturated. Both fall back to counting. I mask out kLengthBits before popcount so only character bits count. I should confirm that nothing else in the key could add to the popcount.

Tests should compare the result against the full count for inputs with and without repeated letters. They should cover words like "noon" against "no", and against an input that repeats a letter. They should also cover words with capitals or punctuation, and words at or past the length cap.